Opening a PDF whose cross-reference table QPDF had to rebuild wrongly refuses pages as having damaged content when a stream's length points past its end. In a rebuilt table, readers end the stream at the same "endstream" QPDF does, so such pages show nothing extra and should be accepted.

Today `unsureContentEnd` treats a content stream as unsure when the raw data does not end at an "endstream" that begins a line, or when the stored /Length is larger than what QPDF read. The second test assumes readers trust the length and read on into the next object. That only holds for a sound table. When readers rebuild the table themselves, they end each stream at the first line beginning with "endstream", which matches where QPDF stopped. So in that case the length check raises a false alarm, and `checkUnopenedPages` and `EditPage` refuse a page that renders cleanly.

I record the rebuild in `drain`, the place where QPDF's warnings already pass through. I match the message detail by its prefix, "Attempting to reconstruct cross-reference table", and set `tableRebuilt` on Impl. The flag is reset in `OpenImportFile` and passed into `unsureContentEnd`. With the flag set, only the length comparison is skipped; the "endstream on its own line" check still applies. The test adds a rebuilt-table case: Poppler must not show "Other" on page 2, and nothing may be refused.